Starting the program currently loads Qt's image format plugins (GIF, JPEG, TIFF readers and the libraries under them) just to read the program's own PNG pictures. Nothing on the way to the first window needs those plugins. The series button's icon should be read without loading them, like the other style pictures.

In createSeriesAndLogoButtons the series button builds its icon with QIcon(images + "badds.png"). That path-based load goes through QImageReader's format detection, which probably probes the image format plugins one by one and so maps them into the process. CAppStyle::resourceImage is being taught to recognise the PNG signature and decode those bytes with Qt's built-in "png" reader, with auto-detection turned off. It falls back to QImage::fromData only when the signature doesn't match or the decode fails. loadIcons and styleCategoryPanel are moving onto resourceImage as well. If I leave this one button on the old path, it quietly brings the plugins back in.

So I route badds.png through CAppStyle::resourceImage with forPixmap set to true, since the image goes straight into QPixmap::fromImage and then into the QIcon. If the file is missing, the result is a null image and the icon is simply empty, which is no worse than before. The child-process test checks which plugins get loaded after building CAppSettings. It probably doesn't construct this window, though, so I still need to check by hand that nothing else in it goes through a path-based load.